A single very long log message, which a page can send at any length, fills the log file and forces it to rotate, so every earlier record is pushed out. Each record's message should be capped at a fixed size. A capped record should say that it was cut and give the original length, so the earlier log survives.

Today FileSink::formatLine passes the whole message to appendOnOneLine. A record's length therefore has no bound. The log file rotates at 512 KiB, so a few oversized records from the webview would push out everything written before them. I'll cap the message at a fixed byte limit, 16 KiB, and expose that limit in the header so tests can build the expected line. Capping in the formatter, rather than at each caller, also covers messages that do not come from pages. The cut must not split a UTF-8 character. From the limit I walk back over continuation bytes (top bits 10) so the kept head ends on a character boundary. A message at or under the limit is returned unchanged. When a cut happens, the line ends with "… (cut from N bytes)", where N is the original size.

The test should write one small record and then five 3 MiB records. It then checks that the only file is still Quorvo.log, so no rotation happened. It checks that the earlier record leads the file and that the total size equals the small line plus five exact cut lines. It should also pin a two-byte "ж" that straddles the limit: the character must be dropped whole. A short string must pass through untouched.